If the updater is ended by SIGTERM or SIGINT while it is still downloading, its private `vistal-updater-*` folder in the temporary directory stays behind, along with the partly downloaded update description and archive. The folder and those files should go even when the program is ended this way, so stopped updates do not leave junk in the temp directory.

Today `InitPaths` fills `m_strTempDir`, `m_strIniPath` and `m_strZipPath` from the computed paths and returns 0. The folder is removed only through `m_tempDir.reset()` in `ExitInstance`. A termination signal ends the process without reaching that code, so the folder and the downloads inside it remain. Ordinary cleanup cannot do anything about this; the program needs a handler that runs on the signal. I want to arm it in `InitPaths`, right after the paths are known, by passing the temp folder together with the exact ini and zip paths. Naming the files in advance keeps the work at signal time to removing a few known entries, with no general recursive delete inside a handler. If the folder path is empty I skip arming. If arming fails, `InitPaths` returns -1, but `InitInstance` discards that result on purpose: the updater still works, and its normal exit still removes the folder.

`ExitInstance` has to disarm the handler before `m_tempDir.reset()`, so that a late signal does not try to remove entries the normal path is already deleting. The test should run the real program with `/s` against a server that stalls the description. It waits, with a limit, until `update.ini` appears in the private folder, then sends SIGTERM and SIGINT in turn, reaps the process, and checks that no `vistal-updater-*` entry remains. The existing silent-run case moves into a shared fixture.